Tests, benchmarks and the fuzzer each repeat the same program start-up by hand: reset the headless platform, zero the app state, load defaults, and often open sockets, connect to the board and build the main window. The copies drift apart. One shared start-up is wanted, so every test begins the program the same way.

In this file, the connection-notice test calls HeadlessReset, sets the board address, then calls ZeroAppState and InitDefaults itself. Other suites, benchmarks and the fuzzer do the same pair, and many then add PlatSocketsStart, OpenConnection and BuildMainWindow, most reporting failure their own way. Some copies also differ: the benchmark's link opener calls PlatStartFacilities between zeroing and defaults. That is exactly the kind of drift a shared helper removes.

I am moving this into a support header. StartState covers zeroing plus defaults without resetting the headless platform. StartFresh adds that reset, and StartLink returns an error string that is empty on success. Here I use StartState, not StartFresh, because the test has already set the board address after HeadlessReset, and a second reset would probably wipe it. The test should still expect the notice to name 192.168.1.50 and port 50290 exactly as before.